The data-access tests are spread over many thin cases that each check one small point. Several pairs clearly belong to one story: deleting a file and drawing a fresh name in the same day; a young file being read again and a file costing memory by its bytes; absurd recurrence years and absurd dates; keeping a drawn name through every recurrence kind and through a failed move. I want each pair folded into one test whose name states everything it covers, so the file reads as a set of scenarios. Every existing check must still run with the same expectations.

Today the file holds separate cases: `DeletingIgnoresErrorsAndTheFileDisappearsFromTheDay` and `NewNamesNeverTakeAnExistingFile`, `ProfileCacheTiming.AFileReadWhileItsTimeWasYoungIsReadAgain` and `ProfileMemory.AFileCostsMemoryInProportionToItsBytes`, `AbsurdRecurrenceYearsMeanFarAwayNotOverflow` and `DateSerialBounds.CarriesForwardAndClampsInsteadOfOverflowing`, and `ANewNameIsDrawnInTheDayAndKeptThroughEveryRecurrenceKind` and `AFailedMoveKeepsTheOldFileAndReportsIt`. Each pair covers one theme but repeats its setup and scatters the theme across the file. The same tidying is happening in other test files as well, so I follow the pattern there: keep every assertion and join the bodies.

For the delete case I simply continue after the last `DeleteAppointmentFile` call. The day folder y2003/m7/d4 is already empty by then, so putting 17.nv3 there and drawing names 17, 17, 23 behaves as it did in a fresh fixture. The new name, `DeletingIgnoresErrorsAndNewNamesNeverTakeAnExistingFile`, says both things.

The memory check moves to the end of the timing test, which I rename `AFileReadWhileItsTimeWasYoungIsReadAgainAndCostsByItsBytes`. Names clash there: the timing part already has `dir`, `path` and `cache`. So the second temporary directory becomes `many`, the size-bounded cache with its 4 MiB limit becomes `bounded`, and the loop's file becomes `file`. The `mallinfo2().uordblks` measurement is a difference taken around building the `ProfileDocument`, so objects still alive from the earlier part do not distort it. The bounds stay unchanged: held under 8 MiB for a mebibyte of line breaks, and `bytesHeld()` at most 4 MiB after each of the ten one-megabyte files.

The date table joins the recurrence test, which I rename `AbsurdDatesMeanFarAwayNotOverflow` to cover both. The `DateCase` struct exists only for that table, so it becomes an anonymous local struct and the loop uses `const auto&`. `DateSerial` needs nothing from the fixture, so running it inside a `TEST_F` costs nothing. Every row stays: the carries past month ends, month 13, day and month zero, year 0 giving 1-1-1, and the 2147483647-day case.

The last pair becomes `ANewNameIsKeptThroughEveryRecurrenceKindAndAFailedMove`. The failed-move part used to call `stored()` for a fresh appointment. Now it reuses `a` from the recurrence walk and reads `oldPath` from `a->filename()` at that point. I still need to check that after the last kind `a` names a file that really exists on disk. The rest of that section probably relies on that: it makes y2004 a regular file so the save fails, then expects the old file kept and the error reported. If the walk leaves the appointment somewhere odd, that section has to start from a clear state again.

The tests themselves are the check. Every joined body has to pass with its original expectations, no assertion may be dropped or loosened, and each new name should list exactly what its test asserts. I also make sure nothing else refers to the retired names `ProfileMemory` or `DateSerialBounds`, for example a test filter.